The tooltip test helper reads the tip text back through the ANSI query, and what it returns is cut off at 80 characters. Longer meter tips cannot be checked in full. The helper should return the whole tip text, so tests can assert on complete tooltip contents.

TipText fills a TOOLINFOA with a char buffer of METER_TIP_CHARS and sends TTM_GETTEXTA. The ANSI path stops at 80 characters, so a tip longer than that comes back cut off, and any expectation on the tail of a meter tip fails or cannot be written. I'm switching the helper to the wide message, TTM_GETTEXTW, with a TTTOOLINFOW and a wchar_t buffer. Since the buffer is now wide, the length argument I pass is METER_TIP_CHARS, a character count, not sizeof text. Enlarging the char buffer would not help, because the ANSI limit is a hard 80. The callers compare std::string, so I narrow each wchar_t to char by truncation. That is fine for the ASCII text the meters produce, but it would mangle anything non-ASCII.

I include windows.h explicitly ahead of commctrl.h so the wide types and SendMessageW resolve without depending on include order. In the window source I move memstat_window.h to the top, which checks that the header is self-contained. A test should pin down that a tip longer than 80 characters comes back intact up to its final character.